Trim, crop, speed and snapshot now have tool windows of their own. Yet the presenter still carries a fallback path that, in the app, runs tools with stored defaults when no window exists. That path is dead weight and should go, so that every tool request opens a window.

Today ToolWindowPresenter takes a fallback presenter along with its services. In present, empty requests are ignored, and when ToolKindTable has no build function for a kind, the request is forwarded to m_fallback. AppDelegate wires a DefaultsToolRun in as that fallback. With trim, crop, speed and snapshot now getting build entries, every kind in the table has a window, so the fallback no longer does anything. I am removing the fallback parameter and member instead of keeping it as a nullable option. Leaving it in would keep a misleading extension point and the DefaultsToolRun wiring alive. If an entry has no build function, present simply returns.

The constructor's callers need updating. AppDelegate drops its DefaultsToolRun include and the fallback argument, and the tests and the snapshot tool pass only services. The test should pin down two things: every ToolKind has a non-null build function, and empty requests still leave the registry count at zero. The RecordingPresenter helper is no longer needed and goes.